Several source files, including this benchmark/soak file, a simulator recorder file, a window-commands test and another benchmark, have drifted from the project's formatting style. Short bodies sit on one line, enums and case labels are packed, includes are out of order, and long expressions wrap by hand, some with the operator at the line end and some at the start. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code works but is laid out by hand. `LineClock::sleepMs` keeps its `if` on one line. `Result` is a one-line enum. The `Refused` and `Wrong` cases in `soak` put the label, increment and `break` on a single line. The `runDownload` call in `downloadOnce` wraps its lambda with a continuation indent that no formatter would pick. The `exact` check ends its last `memcmp` with a trailing `== 0` rather than breaking before the operator like the `&&` lines above it. The other files show the same drift: one-line helpers like `view` and `blockAt`, includes out of alphabetical order, and overlong one-line `EXPECT_EQ` calls. Some short signatures are also split across lines when they would fit on one.

I could touch up only the lines that look odd, but I'd rather run the formatter over each file as a whole. Partial fixes leave the files half in one style, and the next person to run it gets the churn anyway. That means accepting its choices even where they look worse to me, such as `== 0` on a line of its own under the `memcmp`. It also means joining lines that were split by hand, like `Recorder::start` and `openBlock`, and moving `bench/bench_lines.h` into sorted position among the includes.

The real risk is a silent change in meaning, so I'll check that the reformatting touches only whitespace and line breaks. The `memcmp(...) == 0` grouping, the `&&` chains in `exact` and `run.ok`, and the lambda captured into `runDownload` must keep the same tokens in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so the benchmarks and tests have to build cleanly afterwards. No new test is needed. The existing tests, the soak tallies and the benchmark outputs should come out unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match its output.